In the batch wizard, the Help button and the link to the makers' page should do what they do elsewhere in the program. Help should open the program's help file, and the link should open the same makers' page as the optimiser window, over https. Both buttons have to work on every page of the wizard and must leave the current page alone. Users reach the batch wizard directly, so it needs working help and an address that matches the optimiser window's.

The batch wizard tests already cover page order and button placement, for example that starting on the options page puts Cancel where Back was. Nothing checks what cmdHelp and the cmdLink button do. So the wizard could open the wrong thing, or nothing, and no test would catch it. The optimiser window already keeps its address in frmImgOpt::kWebAddress. The safest fix has the batch form use that same constant instead of its own copy of the address, so the two cannot drift apart. I still need to check how frmBatch wires these two buttons now and change it if needed.

The help file path comes from AppInfo. In the test I set it to a file under the temporary root with AppInfo::SetHelpFile, and I clear it at the end so other tests do not pick it up. Both actions should go through the dialogs layer as "url" calls, which the recording fixture captures. That way no real browser opens. The help call carries a file URL, so I compare its QUrl::toLocalFile with the path I set rather than the raw text.

The test walks pages 0, 1 and 2, clearing the recorded calls on each page. On each page it expects exactly two calls: the help file first, then the link. The link's text must equal frmImgOpt::kWebAddress and have the https scheme. After the loop the wizard must still be on page 2, showing that neither click moved it.